Several source and test files for the diary data file, including the sticky-note record tests, have lines well past the width the rest of the code keeps to. They also have short functions squeezed onto one line and an include list that is out of order. This makes the code hard to read side by side and makes every later change noisy to review. I want the whole tree to follow one formatting style consistently, wrapped to the project's column limit, with no change in behaviour and every test still passing as it does now.

Today the sticky-note record tests contain a handful of lines that run far past the width used elsewhere. The default-argument signature of RecordBytes is one. So is the range-for over an initializer list of three StickyNote pointers with two static_casts. Others are the EXPECT_EQ comparing the last warning to the save-failure message, the loop that counts those warnings, the FindStickyNote check against units[day - 1], the find_if with its lambda, the for loop that steps through ReadNextStickyNote, and the ASSERT_EQ that saves 105 yearly notes. None of them are wrong. They are just formatted by hand, each differently, and they do not match the surrounding code.

The cause is that nothing enforces a single style across the project. The same drift shows up beside this file. GetDate, DateNumber and the Bytes helper are one-liners. The ReplaceNote and ReadNextStickyNote signatures are over-long. The canonical-record condition in LoadStickyNotes is broken at an odd spot. The header lists vector before memory in its includes. Fixing only the test file by hand would leave the rest inconsistent and invite the same drift again.

So rather than hand-wrap the worst lines, I would run the project's formatter over all the affected files at once. Then the result is whatever the tool produces and can be reproduced later. The alternative the code hints at is shortening the tests themselves, for example by pulling the static_cast pointers into named locals or giving the 105-note loop a helper. I am not doing that here. It would mix a behavioural edit into a pure formatting change, and a reviewer could no longer confirm at a glance that nothing but whitespace moved.

Some edge cases need a look after formatting. The warning text "Write to disk failure.\nSticky note save failure" must stay one literal, because the tests compare warnings exactly. The formatter should move it to a continuation line rather than split it. The ASSERT_EQ in the hundred-notes test ends up with a lone "1);" on its own line. That looks slightly awkward but is correct, and I would rather accept it than restructure the test. The for loop over ReadNextStickyNote gets its increment clause on a continuation line. The single-statement body stays attached to the loop, so the EXPECT_EQ on u still runs for every note. The trailing comment on the RecordBytes comparison in the failure test keeps its place.

Other files change in the same pass. These are the sticky-note record implementation, the entry record tests (including Patch and the long UnitsOfDate expectation), and the data file header. In the header, the includes are sorted, and the declarations of WriteRecord, SaveEditorEntry, AttachFile and ReadNextStickyNote are wrapped. The KindBit ternary is broken across lines. No default arguments, names or types change, so callers are unaffected.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suite still passes unchanged. That suite covers the round trip on days, months and years, survival at every failed write, the once-per-run warning count, units staying put on re-save, and the hundred-note limit. Running the formatter a second time should also produce no further edits, which confirms the style is stable.